Parsing a single page-range piece handles the escaped form (`start\-end`) and the plain dash form in two nearly identical blocks. The `maybe_typed_*` constructors and their `*_to_string` counterparts for numerics, page ranges, durations and duration ranges also repeat the same few lines four times each. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want this duplication collapsed while keeping behaviour exactly the same: the same parsed results, the same error kinds in the same order of precedence, and the same text fallback.

Today `parse_page_range_part` looks for `\-` first. If it finds one, it slices the text before it as the start and the text up to the next `\-` (or the end of the piece) as the end. It parses both with `page_numeric` after trimming, returns the first error it hits, reports `Malformed` only after both sides parse if a second separator exists, and builds the result with `PageRangesPart::escaped_range`. The dash branch does the same thing using `find_dash`, whose match length can vary, and builds the result with `PageRangesPart::range`. The only real differences are the separator position, the separator length, how the next separator is located, and the kind of part produced.

I'll move that shared body into a local helper in the anonymous namespace. It takes the piece, the separator position and length, the position of the next separator (npos when there is none), and the `PageRangesPartKind`. Each caller then only locates its separators. For the dash case only `.first` of the second `find_dash` call matters, which removes the awkward `(void)next_len`. I'm passing `next` in rather than having the helper search, because the two separators are found in different ways: a literal substring for the escaped form, a variable-length dash for the plain form. A callback would be heavier than just passing a position. The helper builds `PageRangesPart{kind, start, end}` directly instead of calling the named factories. I still need to confirm that this aggregate form produces the same object that `range` and `escaped_range` do.

The error order has to stay exactly as it is. Start is parsed and reported first, then end, and only then a trailing second separator turns into `Malformed`. So "x-2-3" must still report the start's numeric error, "1-x-3" the end's, and "1-2-3" `Malformed`. The escaped check also stays ahead of the dash check, so `1\-2` is never treated as a dash range. The end slice length is `next - end_start` only when `next` is set. Otherwise it stays npos so the slice runs to the end of the piece.

For the `MaybeTyped` helpers, one template takes a `Result<T, E>` rvalue and the original text. It returns the typed value on success and the text otherwise. The duration variants currently copy `*parsed` while the others move it. Moving in every case is harmless and keeps the behaviour the same. For the to-string side, a template takes the `MaybeTyped<T>` and a plain function pointer `std::string (*)(const T&)`. That only compiles if `numeric_to_string`, `page_ranges_to_string`, `duration_to_string` and `duration_range_to_string` each have exactly that shape and are not overloaded. A `noexcept` specifier could also interfere with deducing `T`, so I need to check their declarations. A generic callable parameter would avoid that problem, but the explicit pointer type documents the contract. Both templates stay in an anonymous namespace so the public interface does not change.

Nothing outside this file should need to change, since every public signature stays the same. The new dependencies are that `PageRangesPartKind` has the `Range` and `EscapedRange` enumerators, which it probably already has, and that `PageRangesPart` can be built as `{kind, start, end}`.

Tests should pin down the following:
- Plain, escaped and multi-character-dash ranges parse to the right kind with the right bounds.
- Whitespace around either side is trimmed.
- The three error-precedence cases above hold.
- The escaped form wins when both separators are present.
- A lone page still parses as a single page.
- For each `maybe_typed_*` constructor, valid input round-trips through its `*_to_string` and invalid input comes back as the untouched original text.